Forms and other views keep raw pointers to the project's sets, modules and links. When the project frees them (the whole project replaced, or a set, module or link deleted), those views are never told. They can be left holding dangling pointers and crash or misbehave. Each holder needs one notice, on the main thread, before anything is freed, saying which kinds of parts go.

Right now DeleteSet destroys the matching set and erases it without telling anyone. DeleteAllSets calls ClearLinks and then resets every set, and the module sets form probably still holds list and grid items pointing into them. I want a single hook on TModuleSets, a handler taking a mask of freed kinds, called through NoteFreeing. Each freeing operation calls it once, under the write lock, before anything is destroyed, so a handler can still look at what it forgets. DeleteSet gives the notice only when the set is actually found, so deleting a stranger set stays silent. DeleteAllSets must give one notice covering everything. If it kept calling the public ClearLinks, which will now give its own links-only notice, the holders would be told twice.

So I split ClearLinks into a notifying wrapper and a private DropLinks that frees the links without a notice, and DeleteAllSets calls DropLinks. DeleteLink and TModuleSet::DeleteModule need the same treatment. The form's ForgetProject reacts only when sets are freed. A test should run each operation, check the exact list of notices, and check that no notice comes from no-op cases such as deleting a stranger set or link, a failed LoadFromXml, or adding parts.